The audience message layouts (audience, event filter, property filter, filter, number and string filters, result data, the two timestamp messages, leaf filter result) are written down in more than one place. The descriptors list each field's tag and kind, while the filter preparers, string filter compiler and filter tables each keep their own hand-written field indices, some as bare numbers like 7, 5, 6. Nothing ties them together, so a change to one message can silently leave a reader looking at the wrong field. I want one authoritative layout per message that the descriptors and every reader follow, with unchanged wire behaviour.

Today each `descriptor()` for the audience messages builds its `NanoDescriptor` from an inline list of `single`, `message`, `repeated` and `repeatedMessage` entries. Each entry carries a tag and a `NanoFieldKind`. `ProtoEventFilter`, for example, is Int32, String, repeated `ProtoFilter`, Bool, a `ProtoNumberFilter` message, then three Bools at tags 6 to 8. Code that reads these messages does not use tags. It uses zero-based positions into that list, and each reader declares its own. `PreparedValueFilter` has `kValueStringField = 0` through `kValueParameterField = 3`. `PreparedEventFilter` has name 1, parameters 2, count 4, session scoped 7. `PreparedPropertyFilter` has name 1 and value filter 2. The string filter code has match type 0 and expression list 3. `AudienceFilterTables` passes literal 7, 5, 6 and 5, 3, 4 to `readFlags`, with a comment mapping them back to tags.

The positions do match the current lists. Event filter index 7 is tag 8, a Bool, and property filter index 2 is tag 3, the `ProtoFilter` message. The trouble is that the match is kept only by hand. Reorder or insert a field in one descriptor and the constants for the fields after that point are off, with no compile error. The reader then quietly reads a Bool where it expected a message, or misses a flag.

My plan is a header, `AudienceFieldIndices.h`, with one schema per message under `audience_fields::schema`: `kAudience`, `kEventFilter`, `kPropertyFilter`, `kFilter`, `kNumberFilter`, `kStringFilter`, `kResultData`, `kDynamicTimestamp`, `kSequenceTimestamp` and `kLeafResult`. Alongside these go named index constants in `audience_fields`, such as `kFilterNumber`, `kEventFilterSessionScoped` and `kStringMatchType`. A helper, `detail::fieldsOf`, turns a schema into the field list that `NanoDescriptor::of` takes. Each descriptor then reduces to its name plus `fieldsOf(schema)`. I prefer this to keeping the inline lists and only exporting the index constants. That would still leave two parallel statements of the layout, and the point is that the positions and the tags come from the same declaration. Probably the schema also records the nested descriptor for message fields, so the link from `ProtoFilter` to `ProtoStringFilter` and `ProtoNumberFilter` lives in the header. I need to check that this keeps the lazy, function-local static initialisation working and does not create an include cycle with `ProtoAudienceMessages.h`.

The readers switch to `using namespace audience_fields` and the named constants. `AudienceFilterTables` passes `kEventFilterSessionScoped`, `kEventFilterDynamic`, `kEventFilterSequence` and the property equivalents in place of the bare numbers. Its comment shrinks, because the tag mapping now lives with the schema. The old `using namespace sdk::analytics::detail` and the `K` alias in the descriptor file go away, since nothing there names field kinds anymore.

A few details need care. `ProtoAudienceLeafFilterResult` uses `ProtoResultData` twice, at tags 2 and 3. `ProtoResultData` mixes repeated UInt64 with repeated messages. The two timestamp messages differ only in whether tag 2 is single or repeated Int64. Number and string filters start with UInt32, not Int32, and the string filter's tag 4 is a repeated String. The schemas must keep all of these exactly, or decoding of stored blobs changes. The string filter code reads the match type through `nanoGetInt64` and checks `nanoHasField`, so that field's kind must not change.

A test should pin each rebuilt descriptor to the old layout: same message name, same tags in the same order, same kinds, same repeated-ness and same nested descriptors. It should also confirm that each named index points at the expected tag, for example that `kEventFilterSessionScoped` lands on tag 8 and `kPropertyFilterSessionScoped` on tag 6. A round trip of an existing encoded event filter and property filter through `readFlags` should report the same three flags as before.